The benchmark's error case only covers "run open i5", whose error entry carries the same text on every request. It never measures an error whose text names the request and so changes from one request to the next. That case may cost more when the error box is shown. We want a round that measures that case alongside the existing ones. Its cost with the box shown should be reported next to the existing error ratio, against the same "at most 3" bound. Each request must still be checked to have been answered the way that kind is meant to be answered.

Each round of the harness sends the kinds in the Kinds table: bare, error and board request. Each kind alternates between an even and an odd variant. A run counts as good only when every reply came back and none starts with "err". The "run open i5" case leaves an error entry in the log but passes that check, so its reply probably does not start with "err". The report divides the cost of the box-shown error round by the bare request and prints it against a limit of 3.

The case I want to add is "set Board.SA q5", alternating with q6. It is refused with an error entry that names the request, so the text differs each time. That is the pattern most likely to defeat any reuse of an already shown message. Unlike the open case, this refusal is answered with "err". Under the current check every one of its runs would count as a failure. A single global rule cannot cover both kinds. I could drop the check for this kind, but then a set that wrongly succeeded would go unnoticed. So I give each kind an expected outcome, a refused flag. The check then becomes "the reply starts with err exactly when the kind is refused". The existing three kinds keep the old meaning with the flag false, and only the new one sets it true.

Inserting the kind before the board request shifts the index constants. NamedError becomes 2 and BoardRequest becomes 3. Anything that indexes by those names follows automatically, and the cost arrays are sized by KindCount, so they grow with the table. Any code that uses a literal index or assumes three kinds still needs a look. The top comment should describe the new round and say that the open error repeats its text while the new one does not. The report line should print the named-error ratio beside the existing one, under the same "(at most 3)" note.

When running it, I expect every kind to pass its reply check in all three modes: "Log" off, "Log" ticked and box shown. A failing check would mean the flag is set wrong for some kind. The named error should add entries with "Log" off, as the open error does. Its box-shown ratio is what shows whether changing text costs more than repeated text.